When a radargram with very few samples per trace is printed on a narrow page, a single trace comes out wider than the printable area and runs off the page. Every page should hold its traces whole, however few samples they have.

MakePrintLayout sets the scale only from the height: (h − 2m) / samples device pixels per sample, and the same per trace across. With few samples the scale grows large, so one trace can be wider than w − 2m. `fit` then drops below one, and the one-trace-minimum still prints that trace, so it overflows the right margin. I'll cap the scale at the page's width less the margins. The height rule stays as the default, since it is right whenever the trace fits. I use max(1, w − 2m) so the scale stays positive and finite even on a degenerate page. The cap makes traces shorter than the page is tall, and the header comment on `scale` must say it is now at most that width.

AxisOffset derives the axes from m / r. The axes are being redrawn in units of the screen's pixel at the device's resolution elsewhere, so I drop it, its declaration and its test expectations. A test should check that a few-sample, narrow layout gets scale w − 2m, perPage 1, and that DrawnExtent(1, scale) fits within the page.